Several test sources, including the tone-curve slope estimation tests, do not follow the project's formatting style. Some calls and expressions run past the column limit, and other test files put loop bodies on the same line as the loop header. As a result, running the formatter over the tree yields a noisy diff, and reviews get cluttered with whitespace churn. The tests should be brought into line with the style so that formatting checks come back clean. Test behaviour must not change at all.

In this file, two `EstimateChannelSlopes` calls run too long. One sits in the uniform-image test and the other in the weaker-edges test. Both are wrapped so the first line ends at `curves[1],` and the second line starts at `curves[2]`, which pushes the first line past the limit. The `const float wave = std::sin(...)` line in the weaker-edges test is also too wide. The fix is to rewrap each one the way the formatter would. For the calls, I move `curves[1]` onto the continuation line, keeping the arguments aligned under the opening parenthesis. For `wave`, I break after the `=` and indent the `std::sin` expression on its own line.

I want the formatter's exact output rather than a hand-picked break. If I wrap things differently by hand, the next formatter run rewrites them again and the churn comes back. The same pass probably touches the other test files too. There, single-line `for` bodies go onto their own lines, a long `EXPECT_EQ` on `mirtane_analyse_rgb8` gets reflowed, and a one-line `FourBytesPerPixel` body is expanded. So the work is a tree-wide formatting run, not one edit, and the diffs elsewhere are worth a quick look to confirm they are whitespace only.

Nothing semantic changes. The arguments, their order, the expected values (`-2`, `0`) and the `EXPECT`/`ASSERT` choices all stay the same, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.